Now that the sandbox keeps its state in a journal under --dados, there is no simple way to see that state without starting the service. I want a way to print the stored state as one JSON document and exit. Scripts and people inspecting a run need it, and the copy for reading may lag behind the journal.

Today main parses the options, answers --ajuda by printing the usage text, and otherwise blocks signals and starts serving. State is now replayed from the journal by TEstado::Carregar, which writes nothing. The readable copy beside the journal is only rewritten when the service runs, for instance from the destructor. So reading that JSON file is unreliable, and starting the server just to refresh it is heavy. I am adding an Exportar option. Option parsing rejects it without --dados. In main, right after the Ajuda check and before any signal or server setup, I call Carregar, dump Json() with an indent of 1, write it to stdout with a trailing newline, and return 1 if fflush fails.

I avoid constructing TSandbox or a TDiario. The TDiario constructor rewrites the journal, and export must leave the folder untouched. A corrupt journal throws, so I catch std::exception, print it prefixed by the program name on stderr, and exit 1. A folder with neither a journal nor an older whole-state file yields the empty state, probably printed as a valid document. Tests should pin down that export matches the state after some batches, that the folder is unchanged afterwards, and that --exportar without --dados is refused.